The main-window panels, starting with the input group "0x21-Input", are built against the whole main form class. Each one reaches into the form for its models, display hooks, connected-controls registry, input timer and signals. The input panel also runs its own cross-thread hand-over for the auto-change thread, including a mutex-guarded inbox, a destructor that closes it, and ThreadSanitizer workarounds.

The goal is for these panels to depend only on a narrow window-level context rather than the concrete form. That way they can be built and tested without the full window, and the thread hand-over is handled once for the window instead of inside one panel.

Today InputPanel takes a TFormMain reference and uses it for nearly everything. It gets consignModel() for its model and inputTimer() for resume, period and the update handler. It calls setDisplayHook for the consign edit, connectedControls() for enabling, pulsesPerMicrometre(), and watchSpaceBar on the track bar. It connects to the form's consignStateResetRequested and autoChangeOffRequested signals and emits positionAxisEndRequested on the form. Its fixed size comes from TFormMain::reservedSize(MainPanelSlot::Input). RegulationModePanel and RegulationParametersPanel follow the same pattern. Every panel therefore pulls in the app-level form header, and none can be built without a complete window.

The heaviest part is the auto-change path. The constructor creates a shared AutoChangeInbox, points it at the panel, and installs a handler on the timer thread. On each tick that handler locks the inbox and, while the panel exists, appends the update. It queues applyAutoChangeUpdates by name only when the pending list goes from empty to one entry, suppressing TSan recording around the invokeMethod call, and logs an error if queuing fails. The destructor takes the lock and clears the panel pointer so that late ticks are dropped. This is window-level plumbing inside one panel: the form's thread lives longer than the panel, and the panel has to guard against that itself.

I'm replacing the TFormMain dependency with a WindowContext. It exposes the same collaborators: consignModel(), session(), connectedControls(), inputTimer(), pulsesPerMicrometre(), stepperUnits(), frame() for the display hooks, and panels() for sibling panels. It also carries the signals the panels connect to or emit. The size lookup becomes a free reservedSize from MainPanelSlot.h. For the auto-change ticks, the context owns the thread hand-over and emits autoChangeUpdated on the UI thread, so the panel just connects that signal to applyAutoChange. The inbox, its destructor, the private slot, the TSan scope and the log call all leave this file. Qt's connection tracking then covers the panel's lifetime.

I could keep the inbox and only swap the reference type. That would leave every panel that someday needs thread data reinventing the same locking, so one hand-over in the context is the better choice.

Several edge cases need care:
- watchSpaceBar now goes through the refresh panel, which may not exist yet. The panel has to check panels().refresh for null and skip watching rather than crash. Construction order probably needs a look so the refresh panel is normally built first.
- The display hook still captures a QPointer, so it stays inert after the panel is replaced.
- The context must keep the coalescing and ordering guarantees. Updates should reach applyAutoChange in the order the thread produced them, and none should be delivered once the panel is gone.
- The header loses the destructor declaration, the slot, the inbox struct, and the memory, mutex and vector includes, and the class comment changes to say the context hands ticks over.
- RegulationModePanel and RegulationParametersPanel move to the context the same way. Whatever builds the panels must pass the context instead of the form.

Tests should cover the following:
- An InputPanel built on a WindowContext with no refresh panel constructs cleanly.
- Emitting autoChangeUpdated on the context applies the update to the track and edits.
- Destroying the panel and then emitting does nothing.
- A burst of ticks from the timer thread arrives on the UI thread in order, with none lost, and runs cleanly under ThreadSanitizer.
- The range-enter paths still emit positionAxisEndRequested on the context with the same arguments as before.